Every method call builds three input-array slots, and each one sets up and tears down an array reference and a copy buffer, even when it never converts or gathers anything. This adds cost to every call, so that per-call overhead should go, with the same values read and the same errors raised.

Each InputArray now carries a PyRef array_ and a std::vector<double> copy_ as plain members. Both are constructed and destroyed with every InputArray. MethodCall holds three of them in vectors_, so a call pays for all of that in every slot, whether or not the slot keeps a reference, converts a sequence or gathers a strided array. I plan to group the reference and the buffer into one Owned struct inside a std::optional. An owned() accessor creates it the first time extract or read_array needs it. A slot that never needs it then sets up and tears down neither. I prefer an optional to a heap pointer because it adds no allocation on the paths that do need the struct. The same call pruning in MethodCall (a base only for floating robots, an optional tool) probably has the same goal.

values_ can still point into owned_->copy, because the optional keeps its storage in place. A failed read_sequence clears the copy but leaves Owned created, which does no harm. Tests should cover a contiguous float array, a strided or negative-stride array, a plain list, a forced conversion, and a (3, 1) array that is rejected. They should check that the values match and that references are released afterwards.